While the comparison is being recomputed in the background after an edit, commands that need the rows (copying a block or a whole side, find, opening a cell editor, saving a patch) freeze the window behind an hourglass until the rows arrive. On large files this makes the program feel hung after every edit. These commands should leave the window responsive, run once the rows describe the sides as they stand, in the order they were given, and be dropped if a new comparison replaces the one they waited for.

Today `TfrmMain::WaitForCurrentRows` sets the hourglass pointer and blocks on `FWorkspace.WaitForCurrentRows()` whenever a recomputation is in progress, then returns whether the rows are current. `CopyBlockCommand`, `CopySideCommand`, find, `GetEditableLineIndex`, `mmSavePatchClick` and `SaveUnsavedSides` all call it, and the workspace's own `CopyBlock` waits too. Each of these calls ties up the UI thread for however long the background diff takes. The workspace already knows when rows arrive, so blocking is only a way to keep the command code linear.

Rather than blocking, I want to hand the command to the workspace and have it run when the rows come in. A frame method `WithCurrentRows` runs the command at once if nothing is pending; otherwise it shows `crAppStart` and registers it with `FWorkspace.WhenRowsCurrent`, going through `RunCommand` (which probably restores the pointer and reports errors like any other command). I considered two alternatives. One is to keep waiting but pump events, which invites re-entrancy into half-finished commands. The other is to beep while a recomputation runs, which throws away what the user asked for. Queuing keeps the action and its order. Since a queued command runs after a possibly failed recomputation, and since `WhenRowsCurrent` fires immediately when no job is pending even if the rows are stale, every command checks `RowsCurrent()` itself. Block copy and find beep, the cell editor beeps, and the patch realigns with `ComputeDiff`. Workspace `CopyBlock` and `GetEditableLineIndex` switch to the non-blocking `RowsCurrent()`.

Some edge cases take care. `BeginCellEdit` may commit an open edit, which starts another recomputation, so the lookup for the new cell has to wait a second time in a nested `WithCurrentRows` before `OpenCellEditor`. Saving no longer needs to wait at all. It only has to keep the "Saved:" note from being overwritten by the statistics of rows still on their way, so it re-sets that note once the rows arrive. Save patch and find are split so that their row-reading halves (`SavePatch`, `FindInShownRows`) can be deferred. The header needs these new declarations, and the workspace needs to keep its queue and drop it when a new comparison starts.

The model test should pin down three things. A callback registered with no job pending runs immediately, even when the rows are stale. Callbacks queued behind an edit run in order, each on the rows produced by the change before it: the copy lands and the follow-up sees current rows. A new comparison drops callbacks that are still waiting.